Today beamctl can only talk to projectors whose addresses the user already knows. A script or an administrator cannot find out which projectors are on the network. A tool should be able to search a range of addresses, or the local subnets by default, and report each projector it finds. For each one it should give the address, whether the projector speaks the native protocol and/or PJLink, whether a password is required, and for PJLink the class, MAC and name when they can be learned. The report should come as plain lines or as JSON. The exit status should say whether anything was found, and a /24 search should stay quick.

The help text describes one use only: options, then a COMMAND with arguments run against the projectors given by --projector. Every existing command assumes the address is known in advance. Discovery is a different kind of operation. It takes ranges rather than a projector list and ignores the session options. So I am giving it its own usage line, "beamctl [--json] discover [RANGE]...", and saying outright that the other options do not apply, so nobody expects --password or --timeout to change it.

I have to fix the range syntax and its limits so a user can't start an enormous scan. It is CIDR with N from 22 to 32, or A.B.C.D-A.B.C.E with at most 1024 addresses, which matches what a /22 allows. With no range given, the default is the /24 around each interface that is up, leaving out the loopback. Each address is tried on 3629 with the console's probe and no session, and on 4352 for the PJLink greeting, plus NAME and CLSS when there is no password. Both run in parallel at 2000 ms per connection, so I can promise that a /24 takes at most 3 s. The PJLink search datagram goes to each range's broadcast address, and that is how mac= and class can be known even when only the search answered; in that case the password is reported as "unknown". Output is one line per projector. --json gives an array instead of the single object the other commands print, and the --json option text needs that note.

The exit statuses keep their meaning: 0 means at least one projector was found and 3 means none answered. That lets scripts test the result without parsing. The GUI gets matching texts for a Find Projectors dialog. The simulator takes loopback ranges and answers %2SRCH, which gives tests a way in. A test should start a simulated range and check the line format, the password states, the range-limit rejections and exit codes 0 and 3.